Some source lines in the project run past the agreed column limit, while other wrapped statements would fit on one line. The code should read as if the formatter had been run over it everywhere, so later edits produce small, clean diffs and reviews don't get cluttered with layout noise.

In fittedSize, the two assignments that scale width and height to the requested side are written on single lines that overrun the column limit. Each one does a rounded 64-bit division by longer, clamps the result to at least 1 and casts it to std::uint32_t. Elsewhere the same formatting pass joins lines that now fit, such as allocateDecoded's signature, and splits other long ones. I want this file to match, so I break each assignment after the equals sign and move the cast expression to an indented continuation line. I don't touch the arithmetic.

No behaviour should change, so I need no new test. The existing tests of the fitting and picture code should still pass as they are. I'll rerun the formatter to confirm it leaves the file alone afterwards. I keep the operands and the order of operations exactly as they are, so rounding and the 1-pixel floor behave the same.